Pressing and releasing Alt (or F10) on its own should open the window's menu bar, but today the menu can open when it shouldn't. A game that handles its own key presses, and never passes them on to the default window procedure, hides those presses from the Alt check. So typing with AltGr, or clicking the mouse while Alt is held, still opens the menu on release. The menu should open only for a true lone press of Alt or F10, whatever the window procedure does with its keys.

At present, `DefaultMenuKey` keeps a file-static `altAlone`. The first, non-repeat `WM_SYSKEYDOWN` of VK_MENU sets it, and so does VK_F10. Any other system key clears it, as do `WM_KEYDOWN` and `WM_SYSCHAR`. On `WM_SYSKEYUP` of Alt or F10 it sends `SC_KEYMENU`. All of this runs only when a message reaches `DefWindowProcA`. A game procedure that returns 0 for `WM_KEYDOWN` never clears the flag. That matters for AltGr: right Alt sets the flag, and Q then arrives as a plain `WM_KEYDOWN` that the game takes. Mouse buttons never clear the flag either.

I'll move the tracking into `NoteTaken` in the queue, which sees every key and button message as it is taken, whatever the procedure does. A non-repeat press of Alt or F10 sets `altAlone` in `UserState`. Any other key press, or any mouse button press, clears it. Releasing Alt or F10 turns it into `altGesture`. Releases of other keys leave it alone. `DefaultMenuKey` then only reads and clears `altGesture` on `WM_SYSKEYUP`, and `DefWindowProcA` no longer needs `WM_KEYDOWN`.

For the test, the recorder gets a way to swallow `WM_KEYDOWN` and `WM_CHAR` the way a game would. One test sends right Alt, Q with text "@", then Alt with a click in the middle. It should pin down that no menu loop starts and exactly one `WM_CHAR` arrives. The existing menu test should also check that key releases still arrive while the menu takes the presses, so no key is left stuck down.